Proceed calls the engine's Solve_Mcr directly, so tests of the window can only hit the outcomes a small beam produces on demand. Tests need a way to script the engine's result, such as a stop with no value or a warning. The computation path should stay unchanged for real use.

Right now Frm_Vorlix::Proceed calls Mod_Vorlix::Solve_Mcr(dataFile, options, result, observer) directly, and then builds the message and warning from the result. Some branches, like a stop that leaves no value or a result that carries a Warning, are hard to produce reliably from a real beam. I want a seam in the class itself: a static, replaceable std::function that has Solve_Mcr's signature and calls Solve_Mcr by default. I prefer this over an injected interface or a virtual method because the window is one object and tests only need to swap the call for a while. The header then needs the engine header plus functional and string.

While writing tests for that branch, I notice the "mode inaccurate" warning is attached even when the run stopped without a value. In that case no mode is shown, so I gate the warning on !stoppedWithoutValue. Tests should pin down the message and warning for a stopped run with and without a value, and for a converged run that has a warning. Each test should restore the default call afterwards.